The editor state shown in the third status bar panel gets clipped when it is longer than usual, for example when a large text forces "no wrap" into the state. The panel should widen to show the whole state text, and keep its normal width otherwise.

In actUpdateStatusBarPanelsUpdate the panels are filled through setPanel, and panel 2 gets doc->GetEditorState(). Its width probably stays at whatever was set when the panel was created, so a longer state, such as a large text adding "no wrap", overflows and is cut off. I'd rather size the panel to its text than raise a fixed width that would waste room most of the time. After setting the text, I measure it with the label's fontMetrics().horizontalAdvance and add 12 for padding. I keep 84 as a floor so short states don't make the panel shrink or jitter. setFixedWidth is only called when the width actually differs, because this update handler probably runs often and I don't want to trigger relayouts needlessly.

I reach the label through m_panels[2]. That needs std::max, so I include <algorithm>. A test should check that a long state widens the panel to fit and that a short or empty state returns it to the floor width.